Waiting for the next rendered frame in the app's test harness is slow and imprecise. It polls in small sleeps until the frame counter changes or the timeout runs out. That adds latency to every wait and burns cycles. Frame waits should return as soon as a frame is swapped and still honour the timeout.

Right now waitForFrame records m_frames, asks the window to update, and then loops on QTest::qWait(5) until the counter moves or a QDeadlineTimer expires. Every wait therefore ends on a multiple of the poll step rather than when the frame actually arrives. It also spins the event loop repeatedly for nothing. I'd rather block in a local QEventLoop that quits either on QQuickWindow::frameSwapped or on a single-shot timer set to timeoutMs. That keeps the timeout semantics and wakes up immediately on a swap. I connect before calling update() so a fast frame can't slip past, and I disconnect afterwards.

The subtle part is that frameSwapped probably fires from the render thread. So I use a queued connection, and the counter increment is presumably also a queued slot. The quit arrives first, which means I need one processEvents() after exec() before comparing m_frames against the stored value. A test should check that a real update returns true promptly, and that the function returns false when no frame arrives within the timeout.